Notes found by the converter's refinement sound wrong on a standard General MIDI synthesizer. Each note's velocity comes from its own peak level alone, with nothing tying it to how loud the piece is overall. That scale also does not match how GM synths turn velocity into loudness, so the dynamics of the MIDI file come out flattened or distorted. Velocities should be set relative to the loud notes of the same piece so that level differences in the audio become the same loudness differences on a GM synth, still scaled by the vol setting.

Today `refinedNotes` asks `velocityOf(note.peakLevel, toMidiSettings.vol)` for each refined note, one at a time. Nothing ties a note to the rest of the piece, so a quiet recording gives quiet velocities everywhere. The mapping follows the player's own voicing. The synth test states the difference: on the player's voicing, half the velocity is about 6 dB down, while General MIDI squares it, so half is about 12 dB down, and the player's 64 corresponds to General MIDI's 90. A file written for GM synths has to use the GM law.

I will make velocity a function of the whole list of peaks. A call like `refinedVelocities(peaks, vol)` finds a loud reference level from the peaks, probably a high quantile so one outlier cannot set the scale. A note at that level gets a fixed loud velocity, and other notes are placed by the square-root relation the GM curve implies: 6 dB quieter divides the velocity by √2, and 12 dB quieter halves it. vol scales the result linearly. `refinedNotes` then gathers all peaks first and zips the velocities back onto the notes. I am not keeping a per-note function with a global normaliser added afterwards, because the reference level has to be known before any note can be scored.

There are several edge cases. With nine notes at 100 and one at 400, the reference must be 100, not 400, so the loud note exceeds it and has to clip at 127. A silent peak and a NaN peak must both give 1, never 0, because velocity 0 would be read as a note-off. An empty list gives an empty result. The converter change also lets `refinedNotes` hand back the decoded audio for the mixed WAV output, and the option parser should refuse the same file named for both `--wav` and `--wav-mix`.

The tests should pin down the following. The reference note gets `loudVelocity` and the quadrupled one gets 127. With five extra loud notes beside them, levels 0, -6, -12 and -24 dB at vol 0.2 give 108, 76, 54 and 27, and silence and NaN give 1. At vol 0.1 every measured value halves, with rounding, while silence and NaN still give 1. An empty input stays empty. A parse test should reject the duplicate WAV path.